The comment above ReplacingFile has one line far longer than its neighbours, so the block reads unevenly and runs past the width the rest of the file keeps. Rewrap the paragraph so its lines are of even length, without changing what the comment says.

The comment describing ReplacingFile is a single paragraph. Most of it wraps at about eighty columns, but one line starting "even a power loss leaves a town…" carries on through "Until then an earlier file of that name is untouched; if the object" and runs well past the others. The remaining sentences then wrap at the old, narrower width. The likely cause is an earlier edit that joined two lines without rewrapping the rest. The wording itself is fine: it covers the temp-file naming, the flush-and-rename in commit(), cleanup on destruction or SIGINT/SIGTERM, the direct write for non-regular targets such as /dev/null, and following symlinks.

I'm reflowing from that line to the end of the paragraph at one consistent width, about a hundred columns, so the long line no longer stands out. I'm leaving the earlier lines alone to keep the edit small, and every word stays as it is. Nothing else changes, the class itself included, so no test is affected. I'll confirm the rewrap doesn't drop or repeat any words.